Drawing a plane line pixel by pixel through the frame is slow. Today each cell's row is unpacked into bytes and passed in one call per cell. The wanted outcome is a way to hand the frame a whole line's worth of cell rows, still packed four bits per pixel, in a few calls. The result must be exactly what the per-pixel index writes produce today, including clipping, the clipped line and priority behind high sprites.

Right now `index_run` takes one slot and a span of byte indices. So the stage code unpacks every cell row into an eight-byte array with `cell_row` and makes one frame call per cell, and the frame repeats its clip, bounds and priority checks for each call. But tile rows already exist as packed 32-bit words; the tile-drawing path builds them with `tile_row`. I'll replace `index_run` with `index_runs`, which takes a span of `IndexRun` records. Each record holds a packed word with the first pixel in the low nibble, a count and a slot. The runs follow one another from (x, y). One call then covers many cells, and the caller can batch a line in a fixed buffer. A run with a packed word of 0 should only move the position along, which handles partial cells and gaps. The count is capped at eight, since a word holds only eight indices. Index 0 leaves its pixel alone, as before.

The test has to compare `index_runs` with `index_pixel` pixel for pixel. It should cover both pixels and high marks, runs past the left and right edges, lines below the frame, the lines on and above the clip, and drawing behind high sprites. It should also check that the shared packed-row helper reads tiles in screen order, mirrored and not. Separately, I'm pulling `reset` and `fill` out as private helpers. Per their comments, `reset` does everything `clear` does except the pixels, and `fill` sets every pixel, HD texels included, to one entry.